The sidecar's log file, at the path given by QV_SIDECAR_LOG, keeps growing across runs. Opening it also follows whatever sits under that name, even when the log lives in a shared temporary folder. When the log is opened, a file that has grown too large should be moved aside to a ".old" copy and a fresh log started. A symlink, directory or anything else that is not a regular file under the log's name should be refused, leaving its target untouched.

Today open_append_stream is a thin wrapper over fopen with mode "ae". It follows a symlink at the path and appends to whatever the link points to. Nothing shrinks the sidecar log, so it only ever grows. I want the open itself to refuse a link: open with O_NOFOLLOW and O_CLOEXEC, create with mode 0600, then fstat the descriptor that was actually opened and reject anything that is not S_ISREG before handing it to fdopen. I prefer this to stat-then-fopen because checking the path first leaves a gap between the check and the open, while the descriptor is exactly what gets written. Rotation belongs in the sidecar log opening. Supervision opens two handles, one for each stream, so only the first opening finds the oversized file and renames it to "sidecar.log.old".

The test should point QV_SIDECAR_LOG at a temporary file and fill it with LOG_ROTATE_BYTES + 1 bytes. After opening the log and writing "fresh", the live log should hold only "fresh" and the ".old" copy should be that original size. Then a symlink to a victim file should make the open fail and leave the victim reading "keep". A directory under the log's name should also fail. The test should unset the variable at the end.